Deleting a card behaves differently from one card editor to the next. The customer editor can write a blank card past the end of its archive. The warehouse editor skips closing the archive when the write fails. Delete, and the check that an archive can be opened, should behave the same way in every editor.

In the warehouse module, blankAt turns the position into a number with positionNumber(...).value_or(0). It opens an Archive of TSchedaArticolo and refuses anything outside 1..count. It then writes with archive.write(n, blankRecord()) && archive.close(), so a failed write never reaches close. The customer version does close after a failed write, but it only rejects numbers below 1. A position past count therefore goes to write and probably appends a blank record. touchArchive is copied in each module, and the reminder module has it too.

I'll move both operations into the browsing layer, parameterised by path and record. Each module's blankAt and touchArchive then becomes a one-line forwarder. The shared blankAt takes the table from blank.table() and rejects a missing number, n < 1 and n > count. It always closes, and succeeds only if the write and the close both succeed. Tests should cover several positions on a three-record archive: valid ones such as "2" and " 3 " blank in place. Invalid ones such as "4", "0", "", "x" and "-1" must leave the file byte-identical. Touching a missing file should create it empty. When a folder sits where the file should be, both touch and blank must fail. The editors' confirm-then-blank click handlers are also duplicated and can share a helper.